The feed code can only be exercised by fetching over the network. Reading a feed document and turning its entries into headlines happen inside the fetch path. Both steps should be usable on their own, given a document already in hand, so they can be tested without a live server.

Today fetchAndParse asks the session for the URL's data. It runs the XML parser over the response body with a FeedParser and throws RSSError unreadableFeed when the parse fails or the result is not a feed document. fetchItems calls fetchAndParse and then builds the RSSItem list from the parser's items. The cleaning, link filtering and date reading all sit behind a network call, so nothing can check them against a fixed document.

I'll split each function at the network boundary. parseFeed takes a string_view document and does the parse and the feed check. headlines takes a FeedParser and the RSSFeed and builds the items. The fetching functions become thin wrappers, so their behaviour stays the same: the status is still not judged, and the same error is still thrown. The other providers seem to be getting the same split. Tests should pin down a few cases. A non-feed document throws RSSError. An entry whose title cleans to nothing is left out. A link that is not a web link is dropped. The items keep document order.